Today the `--song` option takes the first occurrence and silently ignores any later ones. It accepts an empty file name, and there is no way to name the embedded score explicitly. A user's bad score is reported only after audio and video are opened. Every form of `--song` should mean exactly one thing or be refused with a clear message. `--song -` should select the embedded score, and a bad score should fail before any device opens.

Right now `demo_take_song_option` returns a `const char*`. That is the first `--song` value, "" when the option is absent, or nullptr when `--song` ends the line. It returns as soon as it strips the first occurrence, so a second `--song` stays in argv. `--song=` yields an empty name that main reads as "no song". main only calls `score_load` after `SDL_Init` and `frame_loop_open_audio`. A single pointer cannot carry a tailored error, such as naming both files when `--song` is given twice. So I'm switching to a 0/-1 return with `std::string` outputs for the file and the message.

The loop has to keep scanning after a removal. It advances `i` only on non-matching arguments, because shifting argv leaves the next argument at the same index. It refuses:
- a missing value,
- an empty value,
- a repeated `--song`.

"-" maps to "" so that `--song -` selects the embedded score. main then loads a user score (`synth_init`, then `score_load`) before SDL starts.

Tests should pin down:
- `--song -` gives "";
- a trailing `--song`, `--song=`, `--song ""`, and both repeat forms are each refused with a message starting with "--song";
- a repeat's message names both files;
- argv stays null-terminated in every case.